Listing the names below a command path currently comes back sorted. The table should instead give each distinct next component in the order it first appears among the commands. The `--cmnds=` option must still print its listing in byte order.

Today the path listing in cmnd_class returns the distinct next components under a prefix in sorted byte order. That is why "Upper/" comes before "b_last" under "sim/". I want the table to report a level in the order its names were added. For "sim/", the built-in "none/" and "operation/" then come first, followed by the added "b_last" and "Upper/". Under "sim/operation/", "quit_now" moves after "screenshot". I keep the de-duplication and the partial-component results, such as "_now" for "sim/operation/quit". The empty result for a complete command path, such as "sim/none/none", also stays.

Anything that relied on the sorted order probably needs a look. The `--cmnds=` listing must now sort its own output. Its test should add a name that sorts later before one that sorts earlier under "sim/none/". It should then check that the printed lines come out in byte order and still include both probes and "none".